Only the land world tests can set up the sample title's Europe in a chosen game mode, optionally with a mission current. Other land view test fixtures also want to enter Europe that way, for example to check a mission's flight to its target, and some of them already keep their own mission system pointer. The setup and the mission system's cleanup should be available to every land view test, so the fixtures do not each duplicate them.

Today LandWorldTest, which derives from LandViewTest, owns a MissionSystem pointer and a SampleEurope helper. The helper sets the game mode, clears the first-time explorer flag and parses the icons. When given a mission name, it creates a MissionSystem, installs it as MissionSystem::m_pInstance and starts the named mission. Then it builds the plane and points, builds the zone "Europe" with 12, and enters. LandWorldTest's TearDown clears the global instance if it is still theirs, runs the base TearDown, and only then resets the pointer. At least two other fixtures also declare their own m_pMissions member, which suggests they are doing, or about to do, the same thing.

I'm moving the helper and the member into the base LandViewTest. I prefer this to a shared free function because the helper needs m_data, BuildPlaneAndPoints, BuildZone and Enter, which all live on that base class. The base TearDown cleans up as before, except that the instance check now comes after StopEngine: it nulls MissionSystem::m_pInstance only if it still points at our object, then resets the pointer. That keeps the mission system alive until the engine has stopped, the same order as before. The identity check matters because a test may replace the instance itself, and a fixture that never calls SampleEurope leaves m_pMissions empty. The base file needs the MissionSystem header.

The derived fixtures drop their own m_pMissions so they don't hide the base member. LandWorldTest also drops its mission lines from TearDown and keeps only the badge cleanup. The existing land world tests that call SampleEurope should pass unchanged, and they are what pins this down.